The desktop-start test still builds the main chat window by hand, passing it the ports, the settings folder and an extra null argument, and reaches the program's parts (settings, play-with-others) through that window. The program is now assembled as a whole, with its parts alongside the window rather than inside it. The test should start the program the way it really starts, so that it keeps covering real startup and compiles against the new construction.

Today the fixture keeps a std::unique_ptr<Tchat>, builds it from the arguments, the TchatPorts with the lobby port, two nullptrs and the temporary folder, and then calls chat->parts() to find the settings file and the PlayWithOthers object, whose restartRequested signal it records. Its others() helper goes the same way, and choosePlayAtStart() and show() are called on the window. Once the parts sit beside the window rather than behind it, asking the window for them no longer fits. The other client tests move in the same step, so this one should follow their pattern rather than keep its own variant.

I keep the field name chat and let it be a small test holder that owns what the program is made of. The holder is assigned from std::make_unique<Composition>, which takes the arguments, the ports, one nullptr and the folder. Arrow access still reaches the window for choosePlayAtStart() and show(). Dot access goes to the parts, for the settings file path, for connecting to restartRequested and for others(). That leaves the body of the fixture the same, apart from how it builds the program and how it reaches the parts. The settings are still saved to the settings file path after construction and before show(), so the remembered name should still reach edit_name. The existing assertions, on the restart lines and on the name and address fields, should pass without change. That is what shows the new construction starts the program the same way.